The test harness for morv can hang or leave servers behind. If a test is killed, the morv it spawned keeps running. Connecting can block forever when the server's listen backlog is full, and sending can block forever when the server stops reading. Tests should fail at a deadline rather than stall, and should never leak server processes.

Today ConnectTcp opens a blocking socket and loops on connect, retrying only on ECONNREFUSED until the deadline. A connect that stalls because the backlog is full never comes back to check the deadline. SendText uses blocking send with MSG_NOSIGNAL and takes no timeout, so a peer that stops reading holds it up for good. MorvServer::Start forks and execs morv but nothing ties the child's life to the test's, so a killed test orphans the server. I could put SO_SNDTIMEO or an alarm around the calls, but a non-blocking connect waited on with poll against the same deadline is cleaner. After that I clear O_NONBLOCK so callers still get the blocking descriptor they expect.

For sends I use MSG_DONTWAIT and poll for POLLOUT on EAGAIN or EINTR. I return false when poll reaches the deadline, and I give SendText a timeout_ms parameter that defaults to MORV_WAIT_MS. The child calls prctl(PR_SET_PDEATHSIG, SIGKILL) before the dups, and the header comments need updating to match. Tests should pin down three things: a connect to a full backlog gives -1 near the deadline, a send to a peer that never reads returns false, and killing the test process also kills morv.